When two discs are merged, the pass that rewrites navigation commands takes its First Play / title-menu selector, target PGC number and title register from the fields of the stored command operation. The numbers the merge actually needs can differ from what the record holds, so commands end up pointing at the record's PGC or register instead of the right one. The rewrite and its check should use the values the merge pass supplies, for a whole title set down to its title PGCs, menu PGCs and each command table, and ignore the record's own fields.

Today `CNavCommand::AdjustForMerge` reads everything from the `CCommandOperation`. For `COMMANDOP_TITLE_REGISTER` it takes the register from `operation.b`. For First Play it checks `operation.a` (1 for First Play, 2 for the VMG title menu) and takes the PGC from `operation.b`. `CanAdjustCommandForMerge` likewise compares `operation.b` against `GENERAL_REGISTER_COUNT`. So the only way to steer the rewrite is to change the record. The merge pass probably works out the real PGC number and register at merge time, and those can differ from what was saved in the record. The record is the wrong place for them.

I want the selector and the number passed next to the operation, as two `uint32_t` values `a` and `b`. The operation keeps its kind in `nOperation`. I could copy the record and patch its `a` and `b` before each call, since the fields are already there. But then every level of the pass would build throwaway records, and it would stay unclear which numbers are meant. Separate arguments make it plain that the record's fields do not count on this path. So `AdjustForMerge`, `AdjustCommandForMerge` and `CanAdjustCommandForMerge` take `a` and `b`. So do `CPgc::RetargetCommands`, the table-level `RetargetCommands`, and the title set's `RetargetCommands` and `CheckCommands`. They all pass the values down. `CanAdjustCommandForMerge` needs only `b`, so its `a` goes unnamed. The per-table `CPgcCommands::AdjustForMerge` and `CanAdjustForMerge` still take the single record and pass `operation.a` and `operation.b` through, so that older entry point behaves as before.

Some edge cases. Bypass ignores both values, so the fixture passes 0, 0. An `a` other than 1 or 2 still returns false from the adjustment. A register value at or above `GENERAL_REGISTER_COUNT` must fail the check, and now the passed-in value decides that, not the record's.

The tests need updating. The title-register test should pass `3, 5` and show that `3, 16` fails the check. It should also show that a record saying `TitleRegister(3, 16)` or `(3, 9)` still passes and rewrites as register 5 when 5 is passed beside it. The First Play test no longer needs two records. A table of `a` values with PGC 4 covers both jumps and calls. The growth-to-128 test can use a record of `TitleRegister(0, 16)` with `3, 5` beside it, so the record's values cannot leak in. The bypass and command-mark tests just pick up the extra arguments.

I also want one test at the title-set level. Build a `CVts` with a title PGC whose pre-command jumps to First Play, and a menu PGC whose post-command compares `SPRM_TITLE`. Give a First Play record with `a = 2, b = 9`, but pass `1, 4`, and expect `NAV_JUMP_VMG_PGC 4`. Then a register record of 16 with 5 beside it must pass `CheckCommands` and rewrite the menu post-commands through register 5. The opposite combination, a record of 5 with 16 passed, must fail. That pins down that both the title and menu PGCs and the checks use the values beside the record.

Separately, another file now takes a PGC's domain from its owner, so a PGC outside any disc has no domain. I'll add a test for that case. Such a PGC's cell command table reports `DVDDOMAIN_ANY`, which is not the first-play domain. Its top-cell link should therefore resolve to cell 0, and a next-cell link from the last cell should report "NextPGC is not set".